The SQLite wrapper header lives under platform/, but it is shared code, so the tests that use it should include it from its shared location. Every test binary should also start through one project-wide test entry point instead of each calling Qt's plain GUI-less main macro.

This local store test includes "platform/sqlite_db.h" and ends with QTEST_GUILESS_MAIN(TstLocalStore). The header's new place is probably common/, since the other tests now include "common/sqlite_db.h". The old include has to go, not sit beside the new one, or the build keeps depending on a path that is going away. Moving the include also puts it first in alphabetical order, ahead of local_backend/. I leave the "platform/preferences.h" includes elsewhere untouched, because only the SQLite header moves.

For startup, I include "test_main.h" just before the moc include and call CORVANTA_TEST_GUILESS_MAIN(TstLocalStore). A shared macro lets common test setup live in one place, which beats editing every QTEST_GUILESS_MAIN call. I still need to check what test_main.h does and that every test target can find it. The test slots stay as they are. A successful build and an unchanged pass for the call-log test would confirm the rewiring works.